The helpers that find the "Estudio" printer's page and work out where a chart-template pixel lands on a printed reference sheet live in one test fixture only. Other main-window tests need the same mapping. Make it shared so they don't copy it.

Today this fixture has two of these helpers. `device()` reads the job settings of "Estudio" from `m_spooler` and builds `DeviceMetrics` with margins {50, 50, 50, 100}. `onSheet` uses `PageMetrics::measure` on that device and reserves a top band of `page.points(100)`. It then scales a pixel's centre from the template `Picture` onto the page width and the remaining height, and adds the device offsets. Other tests that check printed sheets need the same placement. Copying these helpers would let the two copies drift apart. So I move both, unchanged, into the shared main-window fixture next to `balanceInForce`, which gives every derived test the same geometry.

The shared fixture then needs the virtual spooler, job settings, page metrics and picture headers. This fixture probably already derives from it, so I still need to confirm that. I also need to check that `m_spooler` is reachable from there. The dot-counting helper stays here and just calls the inherited `onSheet`. The formula must stay exactly the same, including the +0.5 pixel centring and the integer truncation. The existing percent-label tests should pass without edits, and that shows the move kept behaviour.